The File menu's Import Database, Export Database, Import Pulldowns and Export Pulldowns items only report that the feature is not available. Users need them to work so records and pulldown lists can move between this program and delimited text files, for example from spreadsheets, and back.

The command table maps each menu ID to a handler. Right now IDM_IMPORT_DATABASE, IDM_EXPORT_DATABASE, IDM_IMPORT_PULLDOWNS and IDM_EXPORT_PULLDOWNS all point at NotAvailable, the same stub that IDM_VIEW_MIXED and IDM_SAVE_REPORT still use. The transfer code (a line reader that honours the qualifier and record delimiter, and a record parser that checks dates and times) lives in its own transfer area. So the four GUI entry points should go into a header under transfer/gui, and this dispatch file should include it and reference the handlers, rather than put file-dialog and parsing logic here. The handlers need the same signature as the other table entries so the constexpr array still compiles. The other stubs stay as they are.

To test it, I would dispatch each of the four IDs and check that the transfer handler runs rather than the "not available" path. The transfer pieces need their own tests. The line reader should skip a leading UTF-8 byte-order mark, treat CR LF and a lone CR as one line end, and keep delimiters that fall inside qualifiers. Numbers should be written and read with a decimal point whatever the locale, so imported values come out the same for everyone.